The test fake for message boxes records each box's title, text, icon and buttons, but not the answer it gave back. When an answer comes from the queued list or from the per-button default, a test cannot check which answer each box got. Each recorded box should keep the answer it returned, so tests can assert on the sequence of prompts and responses.

Today show() appends a Box with title, text, icon and buttons. It then returns either the next queued entry taken from answers or a default that depends on the buttons, and Ok as the fallback. That returned value is lost once it goes back to the caller. A test that runs several prompts has to rebuild which answer went with which box by counting queued answers against defaults. I'll give Box an answer field that defaults to MessageAnswer::Ok. I'll also move the answer-picking logic into a private helper that takes the buttons, so show() only appends, stores what the helper returns on boxes.last(), and returns the same value.

This keeps the order of consumption as it is: one takeFirst per call, and the default only once the queue is empty. The public members boxes and answers move above the private section so they stay accessible. A test should queue fewer answers than prompts and check that the recorded answers are the queued ones first, then the per-button defaults.